The database-writing helpers in tools use PascalCase method names: CreateTable, OpenTable, Insert, Close and WriteFileWhole. The rest of the project uses snake_case. Bring these names into line so callers read consistently. The behaviour of writing tables and rows must not change.

WriteSample creates every table from old_dossier_schema through DatabaseWriter. It then streams the rows from GenerateSample. Each time the table name differs from the last one, it closes the current TableInserter and opens a new one. It closes the last inserter at the end. The logic is fine. Only the method names clash with the project's snake_case convention. I am doing a plain rename, with no compatibility aliases, so the old names do not linger. That means every caller has to move at once. These include the dump test fixture, the write_database test helper, the engine and dossier-step tests, and the template and sample executables that call write_file_whole.

I am leaving free functions such as WriteSample and GenerateSample as they are. The declarations in the writer header probably also need the same rename. After that I need a repo-wide search for any leftover PascalCase calls. No new tests are needed. The existing dump and conversion tests already build databases through these methods, so a clean build and passing suite show that behaviour is unchanged.